The settings screen spells out its list of profile text fields twice: once when wiring each field to re-read the form on edit, and again when resetting each field's cursor to the start after a profile is loaded. The two lists have to be kept identical by hand. A field added to only one would either not update the profile while typing or would show the tail of a long value. I want one definition of which fields edit a profile. I also want to drop list-view configuration that has no effect.

Today the SettingsView constructor loops over an inline initializer list of eight QLineEdit pointers (id, name, auth, provider, model, effort, limits, proxy address) to connect textChanged to readForm. setEditor repeats the same eight in its own loop to call setCursorPosition(0) so a long value shows its start. Nothing ties the two lists together. I'll add one private const method in the header that returns a QList<QLineEdit*> of those eight fields, and have both loops iterate it. A header comment says these are the text fields that edit the profile, not the API key, so nobody adds the key field to it later. A member function is better than a static array because the pointers are created in the constructor. Returning the list by value is cheap at eight entries. The constructor only calls it after the fields exist, since the connect loop comes after they are built.

On the profile list, setTextElideMode(Qt::ElideRight) sits next to setItemDelegate(new ProfileRowDelegate). The delegate probably does its own painting and eliding, so the view-level setting is probably dead. I still need to check the delegate before I remove it, so truncation of long names doesn't change.

Behaviour should otherwise stay the same. A test should check that editing each of the eight fields updates the form state through readForm. It should also check that after setEditor with long values, every field's cursorPosition is 0, and that long profile names in the list still render truncated.